The table server drops chat messages: when a player sends a chat line, nobody else at the table hears it. Chat should reach every seat, and the bots should sometimes chat too, with a quick phrase or an emoticon after discards, so the table feels alive. Bot chat must never change the walls or dice that a seed produces.

Today OnClientFrame treats CMD_CHAT the same as CMD_KEEPALIVE and CMD_PROP: it returns without answering, so a client's chat line goes nowhere. I'll give CMD_CHAT its own case that refuses with "not logged in" while phase_ is AwaitLogin and otherwise hands the frame to a new OnChat. OnChat probably rebroadcasts it through the new build::Chat frame, with the speaker's seat bit, the four value words, the text and the account. Keepalive and prop stay no-ops.

For the bots I could draw from rng_, but that would shift every later wall and dice roll, and seeded runs would no longer match. So the constructor seeds a separate chatRng_ from options_.seed XOR 0x5A17C4A7u. AfterDiscard calls BotChatAfterDiscard, which counts discards_ against botChatEvery, where 0 means never. Tests should pin down two things. First, a chat frame before login is refused. Second, with bot chat on, the deal for a given seed is the same as with it off.